When the notification server never answers a show request (for example, it times out), the desktop notifier can leave stale state behind for that key. Then actions, withdrawals and replacements may apply to the wrong notification. A failed request should leave nothing behind, and keys should stay separate. A notification the user has dismissed should not be replaced when its key is shown again.

The notifier sends a show request for each key and gets the server's id back later. It has to tie each answer to the key that asked for it, so that an action, a withdraw or a later show with a replaces id reaches the right notification. The test fake, SlowNotificationService, can only answer successfully today. A failed answer is never exercised. I suspect the notifier keeps a pending record for a key and only clears it on success. The cause still needs a look. A failure may then stay pending, or the keys may get out of step, so a later withdraw or action hits the wrong notification. The server's closed signal also needs checking: if the notifier keeps the old id after the user dismisses a notification, the next show for that key sends it as the replaces value.

I'll give the fake a way to answer the oldest waiting call with no id and an error. Then one test pins the whole sequence. Show keys 0 and 1, fail the first, answer the second. An action on the second's id must report key 1 only. Withdrawing key 0 must close nothing, leaving "Eggs" on screen. After the server reports the second as closed, withdrawing and re-showing key 1 must send replaces as 0.